When the operator presses Enter in a custom jog speed box and then leaves the box for the jog button, the stored speed drops to the rounded text the box shows. Typing 12.34 ends up saved as 12.3. A box left as the program showed it should keep the full value already stored, so precision is not lost quietly.

Right now, leaving the custom speed box stores whatever text it displays. Enter stores 12.34 and the box shows "12.3". Tabbing or clicking out to the jog button then parses that shown text and overwrites JogSpeed[1] with 12.3. The cause is that the leave handler cannot tell text the operator typed from text the program put there itself. The fix I want is for CustomSpeedLeave to compare the current text with what the program last showed. If they match, it keeps the stored value, which that text is only a rounding of.

The same problem appears across many dialogs: the panel boxes, text options, limits and the range editor. All of them should follow this rule. The manual-motion test should pin the case where the box holds "7.3" over a stored 7.25: the speed stays 7.25 and the calibration save is still logged. In this window test, the file parsed after the jog must hold 12.34, not 12.3.